Journal recovery in EngineCore checks whether a suspect asset still awaits metadata by writing the query inline in the loop, which is hard to read and cannot be reused elsewhere in the function. The file also pulls in a media header it seems not to use. Tidy both without changing behaviour.

Right now recoverJournal calls journal.recover() and then, inside a try, loops over journal.suspects(). For each id it queries assets for a row with that id and meta_done=0, and treats the id as settled if no row comes back. The settled ids go to journal.forget(), and a DBError is swallowed. The query sits in the loop body as a multi-line boolean. I'll lift it into a small by-reference lambda declared just after journal.recover(). It is defined before the try, but it is only called inside it, so a DBError thrown by the query is still caught exactly as before. That keeps the loop short and lets later code in this function reuse the same check instead of copying the SQL. I'll also drop the MediaProcessor include, which this file probably no longer needs, though I still need to confirm that nothing here depends on it.

Behaviour should not change at all. A test should pin this down. A suspect whose asset still has meta_done=0 stays in the journal. A suspect whose asset is done or deleted is forgotten. A database failure during the check is swallowed and does not escape recoverJournal.